Under a limit on the address space (ulimit -v), keeping many rows still fails even with a memory budget of nothing. Rows past the budget already go to a file on disk, but those blocks stay mapped, and the mappings count against the same limit as memory. A run that keeps more rows than the room under the limit runs out of address space and fails. Rows that live in the file should not hold address space while nobody reads them, so a run can keep more rows than the limit allows and still read each one back. Without such a limit, nothing should change.

Today every large block that lives in the unlinked file stays mapped from the moment it is placed there until it is released. The state records these blocks in `fileBlocks`, keyed by the mapped address, with the block's offset and length in the file. That keeps reading simple, but it means the file-backed rows take as much address space as rows in memory. Under RLIMIT_AS, spilling to the file therefore gives no relief for address space. Eventually a new block's mapping fails.

What I want is a way to detach a block that its owner is done with, such as a chunk of rows that has joined the list and will only be read from now on. I keep the file region and drop the mapping when room is needed. I will call such a detached block a window and give it a number, since it has no fixed address any more. Reading goes through a pin: pinning maps the window if needed and holds it mapped while the pin lives. Unpinned mappings stay in a small cache, and the least recently used is dropped first, tracked by a simple clock. `attach` turns a window back into an ordinary mapped file block, for when the owner wants to grow or write it again. `releaseWindow` and `shrinkWindow` give file space back the same way release does, and they unmap whatever part is mapped.

I could simply unmap every block after each use and remap on each read. That would thrash on row-by-row reads, so a cache is better. I also don't want any of this when there is no limit on the address space, because mappings are then nearly free. So the cache size is decided lazily the first time it is needed. It is a quarter of the room left under the limit, and at least 16 MiB. It is zero when there is no limit or page memory is unavailable, and zero means no windows are used. An atomic flag records that no windows are used, so that `detach` can return 0 without taking the lock on every call. For tests, `setWindowCache` forces a given cache size. With no value, it returns to the system default. `windowUsage` reports counts and bytes.

There are several edge cases. Pinned windows are never dropped, so the mapped bytes may exceed the cache while pins are held. Trimming then stops when only pinned windows remain. A remap can fail even after trimming down to the cache size, because other mappings use the same room. In that case I drop all unpinned mappings and retry once, then throw std::bad_alloc. Detaching first counts the block as mapped and then trims, so a new window can push older ones out. The trim is a linear scan over all windows. That should be acceptable while windows are multi-megabyte blocks, but it needs watching.

Outside this file, the header declares the new calls and a movable `Pin`. `RawBuffer` needs to carry a window number and read through a pin, including in its copy constructor. The row list probably detaches a part's block when the part joins as a chunk. Those callers still need a careful look, to make sure every read path pins the window first.

Tests should pin down two things. First, rows past a zero budget still read, copy, prune and grow correctly when held in windows whose cache is smaller than one block, for example 1 MiB. Second, a child process under a real RLIMIT_AS, with 160 MiB of room, keeps rows totalling twice that room and reads every row back correctly.